When a second start hands its picture to a viewer that is already running, on Wayland that viewer cannot come to the front. The compositor gives focus only to a window that presents an activation token. The launcher hands such a token to the process it starts, but the handing-off process exits without passing it on. The token the launcher gave the start should reach the running viewer, so the picture actually appears in front.

Today the start-up process test helper, TProgram, always runs the program with the system environment plus QT_QPA_PLATFORM and PICTREL_TRACE_OPEN. No test can give it a variable of its own. The hand-off side is changing so that RunHandOff reads XDG_ACTIVATION_TOKEN and sends it as a second line after the message. THandOffServer then hands it to OnActivationToken once OnMessage has accepted the file. The socket and server parts have their own unit tests. What is missing is an end-to-end check that a real process picks up the variable from its environment and the token arrives at the receiver.

I'm giving TProgram a third, defaulted QProcessEnvironment parameter and inserting it into the environment after the fixed entries. That lets a test set extra variables, and it leaves existing callers unchanged. I'm not setting the token globally in the test process, because that would leak into every other started program.

The new test holds the instance marker and runs a THandOffServer that accepts. It records every token passed to OnActivationToken. It starts the program with "/view" on a picture and XDG_ACTIVATION_TOKEN set to "launcher_42". Then it requires exit code 0 and exactly one recorded token, "launcher_42". That pins down that the token is read, sent, survives the validity check (underscore and digits), and is delivered exactly once after acceptance. Unfit tokens and declined hand-offs are covered elsewhere, by the unit tests around ValidActivationToken and the server.